Each command's keywords, parameter names, defaults and accepted choice values are spelled out as string literals in several places: the command source file, the interpreter and the story checker. When they drift apart, the checker accepts or rejects values the player treats differently. One shared description of commands and their parameters should serve all of them, so that a keyword or choice is defined exactly once.

In the command source file, an anonymous-namespace kKeywords array maps each CommandType index to its keyword, with entry 0 being "" for Unknown. commandTypeOf returns Unknown for a line shorter than two bytes or one not starting with '@'. Otherwise it compares the whole trimmed line byte for byte against entries 1 through kCommandTypeCount−1. commandKeyword indexes back into the same array and returns "" when out of range. The header holds the CommandType enum and kCommandTypeCount = 26. Meanwhile the player compares "if.Compare" against "Equal", "Up" and the rest as raw strings, and the checker repeats the same lists through oneOf. So the keyword table is only one of several parallel sources of truth.

I'm moving the enum, the keyword table, commandTypeOf and commandKeyword into a command table header that the command header now includes. Here I delete the array and both functions and keep pageLine and the parameter readers. I'm choosing this over just sharing string constants so that Command can take a Param carrying its name and default, and parse choices straight into enums. The new text, number, flag and choice helpers then cover runIf and the checker's checkChoice, checkValue and the others. The moved code must keep the same behaviour: exact-case matching, the '@' and length guard, and "" for Unknown. A test should pin keyword round-trips for every type, unknown and malformed lines, and a Compare value the choice does not list mapping to the fallback.